The circuit check in the Hamilton puzzle decides whether the player found a Hamiltonian circuit by reading the screen coordinates of each marked line and matching its ends exactly to vertex positions. The game already knows which edges are marked by number, so this detour through drawn geometry is fragile: a line drawn slightly off makes a correct answer fail. I want the check to take the marked edges by number. Edge numbers outside the graph should count for nothing, the order in which edges are given should not matter, and the existing verdicts must stay the same.

Today `CircuitCheck::isHamiltonianCircuit` takes a vector of `Segment` values, each holding start and end points as floats in twips, plus two `Positions` arrays with the vertex coordinates. A helper, `vertexAt`, compares each end exactly against every vertex and returns `kNone` when nothing matches. Degrees are counted from the matched ends, and a union-find over the segments whose two ends both matched decides whether everything is one component. In `cmdcheckitClick` the form walks `m_edgestate`, and for every marked edge it reads the coordinates back from its `LineControl` to build the segment.

The root problem is that the check rebuilds which edges are marked from pixels, even though the caller already has the edge index `k`. The comment about whole twips fitting exactly in a float shows how much care that path needs. It also pulls `m_vertx` and `m_verty` into what is really a graph question. A drawn end that moved even half a twip stops counting, which is exactly what the current test `AnEndOffEveryVertexCountsForNothing` pins down.

I will change the interface to accept the marked edges as a list of edge numbers and look up each edge's endpoints with `DodecahedralGraph::edge(k)`. I considered keeping the segments and matching with a tolerance instead, but that only softens the same fragility and still depends on layout. The degree count and the union-find stay as they are; they simply get their endpoints from `e.from` and `e.to`. The positions parameters go away, and `degrees` takes the same edge list. With that, the test helper `Board` in this test file has nothing left to do. A single `check` function that forwards the row's edge list replaces it.

For edge cases, the old "end not on a vertex" case becomes "number outside the graph". Anything below 0 or at or above `kEdges` is skipped in both the degree pass and the union pass, so it neither adds degree nor joins components. Replacing one edge of a valid solution with such a number must then fail, because two vertices drop to degree one. Appending it to a valid solution must still pass. Direction no longer exists once edges are numbers, so the test that flipped every other segment has nothing to check. The closest meaningful property is that the order of the listed edges does not matter. Duplicates of an in-graph edge would raise degrees past two and be rejected, as before.

The caller in the form shrinks to pushing `k` for each marked edge, and it no longer needs the `LineControl` coordinates for this step. Whether `m_vertx` and `m_verty` are still needed elsewhere on the form needs a look before touching them. Other users of the old signature, if any, will probably surface as compile errors.

For the tests, the parameterised verdict table should pass unchanged through the new `check`. The rings case should still show every vertex at degree two for the ring edges 0 through 19 while the circuit check rejects them. A reversed copy of solution 3 must be accepted. Both -1 and `kEdges` must fail when they replace a real edge and pass when they are only added to a valid solution.